The progress lines printed while time records are billed are not localized. Every other message from the bill command comes from the language table, but the progress line is still built by hand as "text: position/count". French typography wants a space before the colon. The progress output should follow the chosen language the way the rest of the command's output does, so mixed-language output no longer slips through.

Today TPrintingCallBack::Progress writes AText, a literal ": ", APosition, "/" and ACount straight to FOut. So the separator is hard-coded and never goes through GTexts, while its neighbours do. IDS_TRBillSkipped already uses "ignorée : %s : %s" for French. That means a French run puts "text: 1/3" next to entries spaced the French way. I'll add a language entry for the progress line, with "%s : %d/%d" in French and "%s: %d/%d" elsewhere. Progress will format it through GTexts.Format, passing the position and count as std::to_string strings, the same way the other callers appear to hand arguments over. Keeping the format in the table lets a translator adjust word order or punctuation later without touching code. I should check that Format does take stringified values for %d.

The language test walks the bill command for each language. It asserts that each language's texts appear and that no other language's texts do. I'm also reshaping its loop over other languages to use an early continue and explicit braces. A check worth pinning is that French progress output contains " : " before the count while English keeps ": ".